With the HTTP debug output turned on, the lines written to standard error only hide the token of the endpoint being called. That is only done for the reply body: the request URL and body go out raw. Tokens configured for the other option groups (plain, routing, default) can still show up. Every configured token should stay out of what the program prints, and bodies should be safe to show on a terminal.

Right now `build_cli_runtime` gives each `HttpModelProvider` a `CliHttpModelTransport` built from only `endpoints.tokens` and `config.debug_http`. So the transport knows just the per-endpoint tokens, and only when a token is recorded for that endpoint. On the debug path the request line prints `request.url` and the compact body unchanged. The response line runs `redact_token` against just the current endpoint's token. A token from another group, or one set in the config but not tied to an endpoint, gets printed.

My plan is to collect the token of every option group that has one: `model`, `routing` and `default_`, in that order. I take them from the config whether or not an endpoint uses them, not from `endpoints.tokens`, which leaves out local endpoints and unused groups. I wrap them in a `models::SecretTokens` and pass that to each transport, which means the transport's constructor takes a new argument. The transport tests that call it need the extra `{}`. The same set can also clean what `run_cli` returns, since an answer or an error may repeat a token. Tests should check a few things: a token from a group no endpoint uses is hidden in both debug lines, including the URL; the endpoint's own token is still hidden; and, as the header comment suggests, short tokens may not be hidden.